We can encrypt and verify files, but nothing records what a set of encrypted files should look like. Nobody can later tell whether a file was swapped, truncated or added. I want a manifest that records each encrypted file's size, header digest and per-chunk digests. It should be written during encryption and by a `manifest` command over existing encrypted files. `verify --manifest` should check files against it without needing the key, and flag files it does not list. Decryption should still be possible on top when asked for. Outputs skipped as already up to date must still appear in the manifest.

Right now `FileTask::run` opens a `FileInputStream` for the input. When `open()` fails with ELOOP it reports that the path has become a symbolic link. Otherwise it hands the stream to `runOpened`. That either writes an output through `write` or, for `Action::Verify`, decrypts into a `DiscardingOutputStream`. `write` stops early when `checkExistingOutput` says so. Otherwise it encrypts or decrypts into an `AtomicFileWriter`. No path produces a description of an encrypted file. Verification always needs the key material, because the only check it has is a full decryption.

I need three things from this file. First, a listing action that only describes an encrypted file. `FileCipher::describe` now does that work instead of `Manifest::describe`, so `runOpened` can return its entry inside `Done` when the action is `Action::List`. Second, a verify against the manifest in `settings.manifest`. Third, a listing produced while encrypting. For the third, I pass a `ManifestEntry` pointer into `FileCipher::encrypt` when `settings.list` is set. The digests then come from the same pass that writes the file. Describing the finished output afterwards would cost a second read of every file, so I avoid it.

Verifying with a manifest reads the file for its digests. If `settings.decrypt` is also set, the file has to be read again, and the first stream is already consumed. So I move the open-and-explain logic into a small lambda that returns `Outcome<FileInputStream>` and call it a second time. The ELOOP case now builds an `Error` that carries `input_.shown`, which keeps the same message text. The new `checkListed` maps the shown path to its listed form through `ManifestCommands::listedPath`, relative to `settings.manifestPath`. When no path results, or the manifest has no entry for it, the task fails with `Errc::unlistedFile` and "is not listed in the manifest" followed by the manifest path. Otherwise it describes the file and lets `ManifestEntry::checkFound` judge the result. A file outside the manifest's folder probably yields no listed path, so it counts as unlisted rather than crashing. A digest failure ends the task before any decryption runs.

The kept-output case needs care. When `checkExistingOutput` returns a successful result and listing is on, the manifest would be missing that file if I just returned. So I open the existing output in the output folder and describe it. Any error from opening or describing replaces the skip result. When the early result is a failure, I leave it as it is. Describing the kept output does cost a read, but no other source for its digests exists.

Other parts have to move along with this. `RunSettings` needs `manifest`, `manifestPath`, `list` and `decrypt`. `TaskResult` needs a `listed` member. The planner maps `Command::Manifest` to `Action::List`, builds verify/list tasks with the action, and accepts folders without -r for list as it does for verify. The command runner loads the manifest, optionally checks its signature, adds tasks for listed files that are missing, and signs and writes the manifest. Those pieces still need a look once this file compiles against them.

Tests should cover several cases. The manifest command should list an encrypted file with the same entry that encrypting it produced. Verify with a manifest should pass for an unchanged file, fail for a file with a changed chunk, and fail with the unlisted-file error for an extra file. Verify with both a manifest and decryption should actually decrypt after the digest check. An encrypt run that skips an up-to-date output should still list it correctly. Finally, a path that has become a symlink should still produce the "is now a symbolic link" message.